The Windows compatibility layer has no way to ask what stands at a path without opening it. Ported code that calls GetFileAttributes (the A and W forms, and the generic macro) does not build or work. We need it to report whether a path is a folder or something else, including folders reached through symbolic links. It should mark symbolic links themselves, and fail with INVALID_FILE_ATTRIBUTES and a proper GetLastError reason when nothing is there. Callers use this to decide between files and directories before acting, so it matters for much ported file-handling code.

Today the layer maps Windows paths to host paths through map_path, reports errno-based failures through fail_path_errno, and already has narrow/wide pairs like DeleteFileA/W sharing a helper. The attribute query fits the same shape. I'll write one file_attributes helper taking a UTF-8 name and two thin entry points. The W form converts with path_to_utf8 and reports ERROR_INVALID_NAME if conversion fails. Both forms report ERROR_PATH_NOT_FOUND for a null pointer. A path map_path rejects also gets ERROR_PATH_NOT_FOUND.

I use lstat first, not stat, so a symbolic link can carry FILE_ATTRIBUTE_REPARSE_POINT. Then I follow it with stat to learn whether a directory stands behind it. A dangling link must not fail the call, because the link itself exists. If the follow-up stat fails, I keep the link mode, so it reads as a reparse point plus FILE_ATTRIBUTE_NORMAL. Anything that is not a directory counts as NORMAL. I'm not trying to emulate readonly, hidden or archive bits, since the header comment promises only these three. On success I call SetLastError(ERROR_SUCCESS) so callers checking the last error see a clean state.

The header needs the new constants: FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_REPARSE_POINT and INVALID_FILE_ATTRIBUTES. It also needs the declarations and a comment, and the UNICODE macro header needs GetFileAttributes mapped to the A or W form. Tests should cover a plain file, a directory, a link to a directory, a link to a file, a dangling link, a missing path (INVALID_FILE_ATTRIBUTES with a not-found error), null arguments, and a wide name that does not convert.